When relaying or copying data between sockets, a non-blocking socket is always read before polling. Where input only arrives after a wait, nearly every iteration makes an empty read before the poll, which wastes a system call. Reads should come first only while input tends to be waiting already, with buffered bytes always taken at once.

In net_copy, whenever read_first is set, the loop tries the socket before polling. If that try finds nothing, it polls both sides and then calls sock->Read with the wait. On a connection where data always lags behind the read, that first try is an empty read every time. The socket is gaining the ability to remember whether reads tried first found input, through ReadFirst and the input_late and late_waits state. It still tries first every SOCKET_READ_FIRST_RETRY-th time so it can notice when input starts coming ahead again. So I gate the early read on sock->read_length > 0 || sock->ReadFirst(). Buffered bytes must never wait behind a poll, and the length check comes first so ReadFirst is not asked then.

After the poll reports input on a read-first socket, I call ReadNow(block.data, want, true). That read does not wait and does not teach ReadFirst, because our own poll already saw the data. A blocking socket keeps the plain Read with its wait. An incomplete SSL record can make ReadNow return SOCKET_WOULD_BLOCK even though POLLIN fired, so the loop goes round again instead of treating that value as a failure. header_get gets the same treatment. Tests should cover input that arrives after a delay, so the socket falls back to polling first, and input that is already present. They should also check that buffered data is copied without a poll, and that a partial SSL record does not abort the copy.